The PortBox test ATypedNameIsTakenAsTyped simulates typing in a way no real user could: it sends key events with no key code to a widget that is neither shown nor focused. It should type the way a user does, so that it actually checks that a typed port name is kept as typed.

Right now the test opens and closes the popup, checks that "/dev/ttyUSB0" is among the items, selects all in the line edit, and then sends a KeyPress for each character of "/dev/ttyU" with key code 0 and only the text set. The box is never shown, activated or focused. Code that reacts to key events or focus, such as completion, probably sees something here that a keyboard never produces. So a pass proves little about real use, and a failure might not mean real use is broken.

I'll show the box, make it the active window with QApplication::setActiveWindow, and give it focus before typing. Each event will carry a real key code, the upper-case unicode of the character, as Qt key codes for letters are upper-case. The event still goes to lineEdit(). The test should still require the text to be exactly "/dev/ttyU" and not completed to "/dev/ttyUSB0".